Stored replays can silently go stale. Once a level's solution changes, for example a cut moved to a later time, the old replay may still show the same cuts and pass the verify command, even though it no longer matches what the solution actually plays out. Verify should catch that kind of drift. It should also offer a way to rebuild every level's replay from its solution under a root in one run, as `tamble-sim verify ROOT --record`, and then check each rebuilt replay as usual.

Today `sim_cmd_verify` strips the source options, requires exactly one remaining argument as ROOT, and runs `sim_verify_level` on each level from `sim_find_solved_levels`. For verify to catch stale replays, the level check also has to record the solution afresh and compare those bytes with the stored replay. That means users need a bulk way to refresh replays, and the failure message already tells them to use `--record`. I take the flag out of `args` only after `sim_take_source_options` succeeds, then test `error` directly rather than the return value, so a source-option error still reaches the usage text. I also reject a lone argument that starts with "--". Without that, a mistyped flag would be taken as ROOT. The usage string has to mention `[--record]`.

In the level loop, when recording is on, I call `sim_rerecord_level` before `sim_verify_level`. It reads the solution, records it, and saves the replay next to the level. If it fails, I count a failure, print a FAIL line with the error, and skip to the next level. Verifying a replay that could not be written would only produce a second, confusing failure. The `error` string is shared across levels, but it is only printed right after a failed call sets it. Tests should cover four things: a stale replay fails with the "not what the solution records now" message and passes after re-recording; recording the same solution twice gives identical bytes; the saved file holds exactly those bytes; and an unattended scene records for its full stated seconds.